On the Render tab's Materials page, the texture tabs show the texture box, the shading model list and the texture panel, but nothing lets me set the current material's numbers. I can't change ambient intensity, rotation or roughness, diffuse intensity or rotation angle, specular magnitude or intensity, or shadow depth. I also can't pick an ambient or diffuse colour or use the texture choice and generator buttons. These controls should appear on their tabs and respond to clicks, drags and the mouse wheel. Each change should go into the currently selected material only, and the view should reshade when a value moves.

Right now the Materials page is mostly inert for input. In ClickRenderTab, the Materials case forwards clicks to the shader panel, the Fresnel box (which stores into the current material), the reset button and the slot arrows, and nothing else. DragRenderTab has no case for sub-tab 0 and only gets x. In WheelRenderChain, the Materials case just falls through to the fog windows, with a comment saying the material wheel handlers will come later. The interface is gaining four slider windows (ambientParameters, diffuseParameters, specularParameters, shadowDepth) and two colour panels. The drawing side draws them per texture tab and calls ShowMaterialValues before drawing. The input side is what I have to wire up here.

The main design choice is how the windows relate to gShader's per-material arrays. I could point each window row at a slot in ambientIntensity, rotationA and the other arrays. But currentMaterial changes whenever the slot arrows are used, so those pointers would need rebinding. Instead the windows act as a view: ShowMaterialValues loads the current material's values each frame, and after a drag or wheel notch I call StoreMaterialValues to write back. Switching material then shows the other material's value with no extra bookkeeping. Only index currentMaterial gets written.

For clicks I route by textureTab.selected. Tab 2 goes to the specular window and tab 3 to shadow depth. Tabs 0 and 1 go to their parameter window, and then the generator flag in gActionWidgets decides the rest. With the generator on, I handle New Textures, the export button and the format list, and copy format.selected into formatSelection. With it off, I handle the colour panel, setting gDragGroup to the panel's tag so a following drag knows which panel owns it, and the first four texture choice buttons. The fifth choice button and the generator toggle respond either way. This matches what the drawing code shows, so every drawn control is clickable and nothing hidden is. Click itself probably respects the visible flag, which I still need to confirm.

For drags I need y, because the colour panel needs it even though the slider windows only take x. So DragRenderTab takes (x, y), and DragWidgets already has y and passes it through. I drag all four windows but gate each on visible, so hidden windows on other tabs never move. One combined StoreMaterialValues runs if any of them changed. The colour panel drags only when gDragGroup matches its tag, it is visible, and picked < 3 (a colour component row). Its RGB goes into colorPanelRgb for that page as uint8_t, because the panel's colour is what "Select" later applies; it is not a material slider value.

For the wheel, tabs 0 and 1 step their parameter window by one notch of the row's own step list. If that misses, the colour panel gets the wheel, but only with the generator off. A colour change updates colorPanelRgb and returns true without reshading, since no material value moved. Specular steps by one notch of its row's step list, like tabs 0 and 1, and shadow depth by 0.1. Any slider change stores and calls Reshade. If nothing under the pointer consumes the notch, the chain still falls through to the fog stage as before.

The test should show each window on its own tab with the current material set to 3. It should press a given row and drag right one unit at a time, calling ShowMaterialValues between steps as a frame would. Then it checks four things: material 3's value rose, it stays at or under that row's maximum, material 4's value is unchanged, and integer rows such as the rotations land on whole values. Finally, after switching to material 4 and redrawing, the window should show material 4's value. The test covers every row across the four windows, and it restores the original value afterwards.